When the JS engine restarts while a `jsb.loadImage` HTTP download is still in flight, the download's completion should not reach the new engine. It must not call a callback that belonged to the torn-down engine, and it must not leave the pending-load count stuck above zero. Loads started after the restart must still complete normally. Without this, a late response from the previous session can run stale JavaScript or corrupt state in the fresh one. We need a test that reproduces the race reliably.

The test fixture already runs a small python3 HTTP server that serves files from a directory and answers "/empty" with a 200 and no body. The existing HttpUrls test checks success, empty and missing responses, but not the count from `jsb_pending_image_load_count()`. No test covers a download that outlives the engine that started it. To hit that window reliably, the request has to be slow on purpose. The simplest way is in the server's `do_GET`: a "/slow.png" path sleeps 0.3 seconds and is then rewritten to "/a.png". It then falls through to the normal file serving, so no second fixture file is needed.

The new test writes a.png and calls `jsb.loadImage` on slow.png with a callback that calls `nativeHit()`. It calls `startEngine()` while that download is still waiting on the server. After the restart it defines `nativeHit` again on the new global object, through `test_nativeHit`. That means a stale callback that wrongly reached the new engine would increment `g_nativeHits` rather than throw and go unnoticed. It then starts a second slow.png load in the new engine and waits with `frameUntil` until `later` equals 2, the width of a.png. Because both requests sleep for the same time, the first has very probably finished by then.

`idleFrames(50)` gives any late delivery time to show up. The test then requires `g_nativeHits` to be 0 and the pending count to be 0, so the dropped load is also released from bookkeeping. The loader code itself probably needs to tie each request to an engine generation or clear pending entries on restart. I still have to check how the restart path handles requests that are in flight. I also add the pending-count check to HttpUrls, so a normal run is confirmed to leave nothing pending.